The motion blur, wind and emboss dialogs each pick a direction on a round dial. Each one carries its own copy of the same press/drag/release handling, the same defaults and init code, and its own accessor name for the dial (Pad, Dial and so on). I want that behaviour written once and shared by all three, with one common accessor for the picture. That keeps the three dialogs from drifting apart and lets tests reach every dial the same way.

Today FilterMotionBlurDlg and FilterWindDlg derive straight from CFilterDialog. Each declares its own SetDefaults, OnInitDialog, TakeDirection, ShowDirection and a private DirectionDial pointer, exposed as Picture() or Pad(). The emboss dialog probably does the same under Dial(). The flow is the same in all of them: a press starts dragging and records a direction, a drag updates it, and a release records it, clears the last-previewed marker, stops dragging, refreshes the controls and asks the timer preview to run. Only the numbers differ: control id, mark count, side length, which record field holds the direction, the rule that turns a point into a direction, and how a direction maps to a hand angle.

So I am adding a DirectionFilterDialog on CFilterDialog, with the timer preview variant fixed, in the dial's header. A PictureSetup struct carries the per-dialog values. The rule and the hand angle are plain function pointers because the existing rules (EmbossDirectionAt, MotionDirectionAt, WindDirectionAt) are free functions. Subclasses call AddDirectionPicture after their other rows, so the direction row lands below them. SetDefaults copies a defaults array of fieldCount values into the record and updates the hand. ShowDirection checks picture_ for null, so OnInitDialog and SetDefaults are harmless before the picture exists.

The dialog headers switch to the new base and drop their duplicated members. Their source files have to build a PictureSetup and pass their defaults. Tests move to Picture(). They should confirm that a press updates the direction field right away, and that the preview runs only after the release.